When a project file, stream file or options file cannot be opened, the message only says the file cannot be read. It never says why: missing, a folder, no permission, too large. The write side is also loosely defined. It is unclear what happens when a folder, device or symbolic link stands at the target path, whether a replaced file keeps its permissions, and whether a crash mid-save can lose the old content.

Read failures should carry a short German reason that the user sees under the existing message. Writing should touch only regular files, follow a link the user named, keep the file's mode and owner, and never leave a half-written file behind.

Today `FileOps::ReadAll` returns `std::optional<std::string>`, so a caller learns only that reading failed. `OpenProject` turns that into `NichtLesbar(path)`. `ReadStreamFile` writes "Die Datei kann nicht geöffnet werden." The options form just returns nullopt. The errno that explains the failure is dropped inside `DiskFileOps` and can never reach the user. The other operations have one-line contracts too. `Copy` replaces `to`, `CreateEmpty` empties a file, and `WriteReplacing` goes through a temporary file. None of them says what happens with links, non-regular files, modes, hard links or a crash after the rename.

For reads I'll return a small `FileContent` holding either the bytes or one German sentence, and never throw. I considered returning an errno code, but the in-memory fakes have no errno to give. A plain sentence such as "Die Datei ist nicht vorhanden." is something every implementation can produce, and callers can just append it. `DiskFileOps` will build its sentences from a new `SystemReason(int)` and add its own for refusals that errno doesn't cover, like a folder or an oversized file. I'm adding a cap, `kMaxReadBytes`, at 64 MiB. Project files are far smaller, so a huge file is read only by mistake and should be refused before its content is read.

The write contracts get spelled out in the header. Only regular files are written; a folder, device, pipe or socket at the path is refused and left alone. A link the user named is followed, its target is replaced, and the link stays a link. `Copy` is the exception: a link at `to` is replaced itself, never the file it points to. `Remove` deletes regular files only. `WriteReplacing` writes a fresh temporary file, flushes it and renames it over the target, and the new file takes over the target's mode and, where permitted, its owner. Hard links are the unavoidable edge: the rename gives the file a new inode, so other names keep the old content, and I'll document that rather than hide it. The same goes for the one case where the folder flush fails after the rename: the new content is in place but the call reports failure.

The temp-file, flush and rename sequence is shared by `Copy` and `WriteReplacing`, so it belongs in one private `ReplaceFile` that takes a fill callback and removes the temporary file on every failure. `WriteFully` handles short writes. To test the failure paths against the real file system I'll route the raw calls through protected virtuals (`ReadSome`, `WriteSome`, `SyncFile`, `CloseFile`) with the meaning and errno of their namesakes. The existing fakes replace the whole interface, so they can't exercise `DiskFileOps` itself; a subclass that fails one call at a chosen point can.

Every implementer and caller of `ReadAll` has to follow the new return type. That means both test fakes, `OpenProject`, `ReadStreamFile`, and `TProgrammOptionenForm::Lesen`, which should behave as before and only unwrap `bytes`. The expected message texts in the ProjectFile and StreamFile tests gain the appended reason line. Other implementers of `FileOps` probably exist and still need a look.

Tests should pin down several things. The full message for a missing file must include the reason. A folder at the path must be refused with a reason and left untouched. A symlink target must be rewritten while the link survives. The mode must be preserved after `WriteReplacing`. A file over the limit must be refused. Finally, making `WriteSome`, `SyncFile` or `CloseFile` fail must leave the old content whole and no temporary file beside it.